The firmware messages and labels are written only in Italian, so a user who reads English still sees "passi per millimetro" and "valori della velocità massima" inside refusal messages. Those figure names should be translatable like the rest of the messages. Each one also needs a note that tells translators what it means.

This file keeps kStepsPerMm and kLargestRate as plain Italian string_views. The refusal messages put them in as the subject of a sentence like "{0} oltre il numero più grande del firmware." In the sibling firmware code, floatSetting now fills that sentence through filled(_(…), {_(what)}). So the figure names reach _() at runtime, but xgettext only finds them if they are marked where they are defined. I include calc/translation.h and wrap both constants in N_(). N_ is probably a no-op marker, which keeps them constexpr std::string_view. Calling _() here is not possible, since it would give a runtime string, not a constant. I add a TRANSLATORS note that names the sentence the figure is the subject of. This matters because the grammatical agreement in the sentence depends on it.

kStepsPerMm is the same text as in the other file, so gettext merges the two into one msgid. That is fine as long as the wording stays identical. kNumberedAxes and kMarlinArrayAxes are axis letters, not prose, and stay unmarked. Any code that reads these constants needs to pass them through _(), and that still needs a look. A test should run with an English locale, trigger an overflow refusal, and check that the figure name comes out translated. It should also check that with no locale the Italian text stays unchanged.